Connecting to a DxTrade platform takes longer than its read windows allow. When the platform is silent, the connect waits out a whole socket read timeout past the first window, so on the real clock it takes about 15 seconds instead of the 12-second first window. After the accounts frame arrives, a quiet platform keeps the connect waiting for a full read instead of only the short second window. Each window should end the connect on time. A frame that arrives just after a window closes must not be lost. It should still reach whoever reads the stream next.

Today `read_frames` loops while `Clock::now() < deadline` and calls `c.socket.read()` on each turn. That read is bounded only by the socket's own read timeout, not by the window deadline. So when the loop starts a read shortly before the deadline, or when nothing comes at all, the call blocks for the full `initial_read_timeout`. It returns a timeout, the loop sees the deadline has passed, and only then does it stop. The existing test `SilentPlatformWaitsOutOneReadPastTheFirstWindow` pins exactly that: a 0.7 s read overrunning a 0.5 s window. The real-clock test expects roughly 14.5 to 17 s, which is the 15 s read timeout and not the 12 s window. The short second window opened by the accounts frame suffers the same way: one long read swallows it.

The cause is that the deadline never reaches the socket. I want a socket read that takes an absolute deadline, `read_until(deadline)`, and returns a timed-out error when the deadline passes first. `read_frames` then calls it in place of `read()`. Its existing handling already fits: a timed-out error `continue`s, the loop condition sees the deadline has passed, and the function returns.

The obvious alternative would be to shrink the socket read timeout with `set_read_timeout` to the time remaining before each read. I'd rather not. It mutates shared socket state that the stream thread relies on afterwards, and it would need restoring on every path out. A deadline-scoped read leaves the configured timeout alone. The key edge case is a frame that arrives just after the deadline. If the timed-out read throws away partially received data, or leaves the socket's internal read in a broken state, the later reader loses a frame or sees garbage. So `read_until` must leave the pending read intact, and the next `read()` on the same socket must get that frame whole. The earlier test `ReadTimeoutLeavesTheStreamUsable` shows the plain timeout already keeps the stream usable. The deadline variant needs the same guarantee, and I'll update the comment on `read_frames` to say a late frame stays for the stream thread. I'll also need to look at how the read loop inside `WebSocket` handles a pending async read on timeout, so that the deadline path shares that logic instead of duplicating it.

Tests should pin three things. First, a socket-level test: the fake pauses 600 ms and then sends "late", with a 10 s read timeout. `read_until(start + 150ms)` fails with `timed_out` after about 0.14 to 0.5 s. A following `read()` returns the Text frame "late". Second, a connect test in which the platform sends only the accounts frame and `initial_read_timeout` is 3 s. The connect should finish after about the 0.3 s second window, well under 2 s, with `current_account` A1. Third, the silent-platform test is renamed and retuned: a 0.5 s first window with a 3 s read timeout should take between 0.45 and 2 s. The real-clock silent test moves to between 11.5 and 14 s.

The other tests around the two windows, such as the tracking-id rules and the accounts frame opening the second window, depend on frames arriving, not on timeouts. They should keep passing, but I'll run them to be sure no timing margins were relying on the old overrun.

Separately, in the app loop, a finished connect leaves megabytes of freed documents held in other threads' glibc arenas. I'll set a `release_memory_when_quiet` flag in `take_connection`. On the next pass where `prepare_pass` reports nothing stale, `run_pass` clears the flag and calls `malloc_trim(0)`. That call sits behind `__GLIBC__`, so other platforms are unaffected.